Some of the test sources are not laid out the way the project's formatter would lay them out. In this lyrics test file, trailing comments in a row table are padded to an odd column, and one expectation is wrapped across two lines. Running the formatter over the tests should leave them untouched, so that reviews show only real changes and not layout noise.

The test file has two spots that drift from the formatter's output. In SavingSideFilesWritesCrLfOnce, the rows of the table carry trailing comments that are padded far to the right, more than the usual alignment after the longest entry. In AsksTheServiceWithSearchKeys, the EXPECT_EQ on service.requests().back().target is split after the first argument. The project probably has a long column limit, so the call fits on one line, and the formatter would join it. I do not realign any of this by hand. I apply the formatter's own layout, which is what the companion test files are also being brought to: trailing comments aligned one step past the longest code, wraps where the limit demands and between adjacent string literals.

Nothing changes in behaviour. The strings, the table rows and the expected targets stay byte for byte the same, including the escaped UTF-8 in the song title and the percent-encoding in the query. The check that matters is that the tests build and pass as before, and that running the formatter again afterwards yields no further changes.